Text read from outside files does not always save back exactly as it was read. UTF-16 surrogate pairs turn into two separate encoded surrogates. Overlong or surrogate-encoding UTF-8 is accepted and decoded loosely. Such malformed input should be rejected, so that anything accepted round-trips faithfully.

Today untrustedText sends UTF-16 input with a byte order mark straight to juce::String::createStringFromData. That conversion makes a character out of every 16-bit unit, so a surrogate pair becomes two encoded surrogates and a lone surrogate passes through. For UTF-8, the only check is CharPointer_UTF8::isValidString up to the first zero byte. That check lets overlong forms and encoded surrogates through, and the framework then decodes and re-encodes them differently. In both cases the text is accepted but would not be written back as it was read.

For UTF-16 I decode the units myself in the order the BOM gives. I join each high surrogate with the low surrogate after it and return nothing for any lone surrogate, either half. I stop at a zero unit and ignore an odd last byte. I then build the String from UTF-32. For UTF-8 I add a separate strict check, isStrictUtf8. It refuses overlong forms, encoded surrogates, values above U+10FFFF and any sequence cut off at the end. The header comment needs updating so it says "zero character" and describes the new rejections. Tests should cover a valid pair in each byte order, lone high and lone low surrogates, a high surrogate in the last unit, an odd trailing byte, overlong and surrogate UTF-8, and a truncated multibyte sequence.